When a photon-energy scan is read, the reader drops the "Phot.Start", "Fileform" and "Fix. Analyser Energy" header lines. Because of that, exports can't tell a CIS or CFS photon-energy scan from an ordinary analyser scan. They need these texts to state what was actually measured and at which energies.

Today SpectrumFileData keeps a photEnText, but only for the "PhotEn" line of a kinetic-energy spectrum. A photon-energy scan writes its start photon energy as "Phot.Start" instead, so that field stays empty for it. Nothing records the machine mode either, so a CFS or CIS file can't be told apart from a plain analyser spectrum. I'd rather reuse photEnText for the "Phot.Start" line than add another photon field: both mean "the photon energy of this spectrum", and the exports only need one. The mode goes into a new fileformText, and the fixed analyser energy of a constant-final-state scan goes into anaFixText. Both are whole lines, like the other header texts.

The reader's key matching and storeHeader have to learn these keys. ViewerSpectrum needs matching fields, and the VAMAS import should fill them for other programs' photon scans. A round-trip test should pin each machine mode's Fileform line and its PhotEn or Phot.Start text, and check that the analyser-fix text appears only for CFS.